When the page asks to queue one of the program's own recordings for upload, the path is judged by name ("quorvel-*.mp4" in the temporary folder, not a link), and the file is opened again by that name later, when it is copied into the pending queue. If the name comes to hold a different file between the check and the copy, that other file is queued and uploaded. The file that is queued must be exactly the one that passed the check. If it cannot be, nothing should be queued.

Today `enqueue_upload_job` calls `upload::is_temporary_recording(*path)`. That function normalises the path, compares it part by part with the temporary folder, checks the name pattern, and uses `lstat` to reject a link. It then passes the bare path to `upload::enqueue_recording`. The copy step in `copy_file_durably` opens the source by name again. So the check and the copy look at the name at two different times, and nothing ties them to the same file. `drive_upload` opened `job.localPath` by name in the same way.

The way to close the gap is to make the check produce an open file and have everything after it work on that handle. `upload::open_own_recording` applies the same rule and returns the file. It reports through `platform::OpenFailure` whether the rule refused the path or the OS failed. A refusal passes the rule's own error through. An OS failure becomes "Unable to move recording into pending queue: " plus `json::os_error_text(why.code)`, which matches the wording the enqueue path already uses. A new `enqueue_recording` overload takes the `platform::PlainFile`. `copy_file_durably` then reads from the descriptor with `pread` starting at offset zero. If the name no longer holds that file at move time, the overload answers "Invalid recording path." and queues nothing. I keep the path overload for recorded segments. I also make `drive_upload` open job files through `open_plain_file` so that a link in a job folder is not followed.

Tests should pin these cases down. A path outside the temporary folder, a wrong name, and a link are all refused. A file replaced after it was opened leaves the queue empty. The copied bytes equal the opened file's bytes. An OS open failure, probably a missing file, carries the OS text in the move-failed message.